The test helpers can only write a WAV as a fixed quiet ramp, so any test that needs a file holding specific audio has to build its own WAV writer inline. Tests also have no short way to get at the file studio that the main window embeds. Each test repeats the editor and overlay setup, and each has to remember to stop the timers itself. We want to write any buffer to disk and open the embedded studio page in one call each, with both timers stopped so tests drive the ticks. The aim is to keep the new Character & Scene and export tests short and deterministic.

Right now writeTestWav does everything in one place. It creates the parent folder, fills a buffer with a 0.25-amplitude ramp, and writes that buffer as 16-bit WAV through a FileOutputStream handed to WavAudioFormat::createWriterFor. It releases the stream only when a writer is actually created. The writing part has nothing to do with the ramp. I'll lift it into a writeWav(file, audio, rate) helper that takes the channel count and sample count from the buffer. writeTestWav then just builds its ramp and delegates. The ownership pattern stays the same: if createWriterFor returns nullptr, the unique_ptr still owns the stream and frees it, and the function still returns the file. A test that cares can check the size, since the FileOutputStream has already created the file. I'll keep the bit depth fixed at 16, since the test callers need nothing else.

The second need is the embedded studio. The window's editor hosts the file-studio page as an overlay. Tests need a pointer to it so they can call the new render, export and profile paths. The helper will open the window, stop the editor's timer, open the overlay with Overlay::Kind::fileStudio, and look the page up by its "ui.file_studio" id. It casts with dynamic_cast and stops the page's timer only when the lookup succeeds, so a missing or renamed id gives back nullptr rather than a crash. Callers should assert on that pointer. Stopping both timers matters because the page's 10 Hz tick hands back job results. If it ran freely, the tests would race against it instead of ticking explicitly with waitFor.

Tests should pin down a few things. writeTestWav should produce the same file as before, with the same rate, channels and length. A buffer written through writeWav should read back at the given rate and channel count. openEmbeddedStudio should return a non-null page whose timer is not running.